When the program sits in standby and its output goes to a terminal, it shows "Waiting!  Waiting time=…" with a countdown. The countdown should update on the same line rather than print a new line every tick, and a SIGTERM during the wait should end the program with exit status 0. No test checks either one today. The existing tests capture output in a way that probably never looks like a terminal. A regression here would fill the user's screen with lines, or make a normal stop look like a failure.

The command-line tests run the program through the sandbox's runCli. That probably hands it a pipe, so any branch that depends on a terminal never runs. To cover the terminal display I start the program under forkpty so it sees a real pseudo-terminal. In the child I rebuild the sandbox environment as a char* array and call execve on cliPath(). If execve fails, the child calls _exit(127). I set the par entry at index 12 to 600, so the first line reads 0Hour10Minute0Second. The first tick comes two seconds into standby, so the test waits for 0Hour9Minute58Second and not the full ten minutes.

The parent polls the master side in 50 ms steps until that tick text appears, with a 10-second deadline so a broken program cannot hang the suite. If read returns zero or an error, the child has gone and the loop stops. After that I send SIGTERM, reap the child with waitpid and close the master.

The checks are these. The initial "Waiting! Waiting time=0Hour10Minute0Second" appears. The tick text appears. Between the first text and the tick there is no '\n', which means the tick overwrote its line instead of starting a new one. The pty's output processing probably turns the program's newlines into "\r\n", but searching for '\n' still catches them. I also ask that some '\r' or '\n' comes before the tick, so the output has a line start. Last, the child must have exited normally with status 0 after SIGTERM.

The file needs poll.h, pty.h and sys/wait.h. forkpty may need libutil on some systems, so the test target's link settings still need a look.